Several test fixtures each build their own scratch directory by hand, naming it from the system temp path, a prefix, the test name and either the process id or the gtest random seed, then deleting it afterwards. The ini-file test's seed-based name can collide. I want one shared, reliably unique scratch folder that every fixture uses, so the tests stay isolated and the boilerplate goes away.

Today IniFileTest, SecretsFileTest, StartUpTest and the ProgramRun helper each repeat the same steps: they build `dir_` under `temp_directory_path()`, create it, and `remove_all` it in TearDown or the destructor. The ini test names its folder from `random_seed()`, which is probably not unique per process, so concurrent runs could share or delete each other's folder. The others use `getpid()`. I'll move all of this into a shared fake under tests/fakes whose constructor makes a unique folder and whose destructor removes it, and have each fixture hold one as a member.

To avoid touching every use of `dir_`, I'll keep that name as a const reference to the folder's path. This relies on declaration order: the folder member must come before the reference so it is built first. StartUpTest's SetUp still reads `dir_` for `input_.currentDir`, which works because members exist before SetUp runs. In ProgramRun the destructor body still kills and reaps the child before the members are destroyed, so the folder goes only after the process has stopped. A test of the fake should check that the folder exists, is distinct per instance, and is gone after destruction.